At the best preset, a JPEG stored with an EXIF orientation other than 1 is currently made upright by rearranging its DCT blocks. That is slow, and when the sides are not whole blocks the picture falls back to a re-encode at 0.95, so the exported image is not the user's original. The exporter should keep such a JPEG's bytes exactly, change only its orientation value to 1, and report the orientation so the picture shape in the package can apply the turn. The lossless turn should stay available as an explicit choice.

Today `encodePicture` at best reads a JPEG's orientation straight from its EXIF segment. It passes orientation 1 through unchanged. For any other value it calls `turnJpegUpright`, and if that fails, as it does when a side leaves a partial block, it re-encodes the pixels at 0.95. The tests in this file pin that behaviour. One test expects the rotated fixtures to come back as 64x40 with orientation 1 and their EXIF kept. Another expects the 40x60 cut with partial blocks to be re-encoded, with a first quantisation value of 2.

The need is to stop touching pixels when we don't have to. The presentation format can rotate the picture shape itself, so the media file can stay as the camera stored it, provided its own orientation tag no longer claims a turn. If the tag kept its original value the viewer would probably rotate twice. The encoder therefore rewrites the single orientation value to 1 in a copy and returns the original code in `EncodedPicture::orientation`. The export code then records it next to the media name so the shape can apply it. That tag rewrite can fail: there may be no writable slot, the value may be stored as a fraction, or the copy may still read as another orientation. In those cases I fall through to the existing lossless turn and then to the re-encode. Nothing gets worse than it is now.

I keep the lossless turn behind an enum rather than deleting it. Some callers may want upright pixels and no shape rotation, and the existing tests of the DCT path still matter. The new parameter defaults to the shape route so existing callers move over. The export options carry the choice down into `mediaJobs`. The header comment on `encodePicture` needs rewriting to describe both routes and the fallback order. Balanced and other presets still decode and re-encode upright, and their orientation stays 1.

Edge cases for the tests: every orientation from 2 to 8, not just 6. Also an orientation stored as a LONG rather than a SHORT, so the rewrite has to write the right width inside the TIFF structure, with either byte order. And the partial-block cut, which can't be turned losslessly but needs no turn at all on the shape route. I should also confirm that the recheck with `jpegOrientation` on the copy guards against files with more than one orientation entry.

In this test file the local `encode` helper gains a trailing `RotatedJpeg` argument. The two existing best-preset tests pass `turnLosslessly` explicitly so they keep exercising the DCT path. The lossless test also asserts that the returned orientation is 1, because the pixels are already upright.

The new test should state the contract tightly. The output has the same size as the input and differs in exactly one byte, which becomes 1; that is the low byte of the orientation field. The returned orientation equals the source code. Loading the output gives the stored grid, the input's facts with the orientation replaced by o1. A balanced encode of the orientation-6 fixture should still produce a 64x40 upright JPEG with orientation 1 and no EXIF, showing the other presets are unaffected. I'll need `<tuple>` for the name, bytes and code triples.